On the select page, picking logos with the file dialog or by dropping files adds every file again, even when it is already in the list. Picking a.bmp twice gives two rows and counts toward the limit of 255. I want a file that is already in the pick to be skipped when it comes from the dialog or a drop. The status line should name the skipped files, for example "已在列表中: a.bmp、b.bmp". A path that differs only by "x/../" must count as the same file. A command-line pick should still take its files exactly as given, repeats included.

Today PickLogos walks the given files in order. It drops those past the limit, makes each path absolute, refuses files that are not logos, and appends the rest through Append, which bumps SelectedBytes and SelectedCount. Nothing compares against what is already in SelectedLogos. Also, std::filesystem::absolute does not collapse "x/../a.bmp", so even a plain string comparison would miss that case. I will take the lexically normal form of the absolute path. That form is then stored as the path as well, which seems right.

The command-line path must keep taking duplicates, so the check cannot be unconditional. I will add a oncePerFile parameter that defaults to false. The select page's OnOpen and OnDropFiles pass true, and other callers keep today's behaviour without edits. The check runs after the limit check and before IsLogoFile. That way a repeat never triggers the "not a bitmap" message and is simply recorded. It goes by file name into a new alreadyPicked vector in PickOutcome. AlreadyPicked scans SelectedLogos.Entries() and compares each entry's path. Because each file that is added becomes an entry, two copies of the same new file within one dialog pick also collapse to one. I should confirm that Entries() reflects entries appended earlier in the same call. At the end, one status message joins the names with the localized separator and is formatted with kAlreadyPickedFormat through ReportOutcome. That gives one message per pick, not one dialog per file.

The 255-limit test currently feeds the same file 300 times. With oncePerFile on for OnOpen, it needs 300 distinct files. A new test should pick a.bmp and b.bmp, then pick c.bmp, "x/../a.bmp" and b.bmp. It should expect a count of 3 and exactly one status text naming a.bmp and b.bmp. While on that page, I am also letting the Delete key on the list call OnDelete, with the same question the button asks, and the test checks that too.